The tray test suite still reaches tray behaviour through TMainForm methods, for example calling form.AnimationStart(). The tray logic is moving out of the main form into free functions that take the form: tray startup and shutdown, building the tray parts, and the animation. The form member the tests call is going away. The tests need to keep exercising the same tray behaviour through the new free-standing API. They should still check that the animation starts, runs its frames, and persists across status changes and minimised activation, without relying on form members that no longer exist.

Today the tray tests drive animation by calling form.AnimationStart() on a TMainForm obtained from ProgramFixture. They then inspect form.TrayComp1, checking Animated() and CurrentFrame() and watching frames. In the main form, tray handling is being pulled into free functions. VostelFormCreate now calls ::TrayStartup(*this), VostelFormClose calls ::TrayShutdown(*this), and BuildTrayParts takes the form and the tray icon. The incoming-message path has also moved out into HandleIncomingMessage, so AnimationStart is no longer a form method called from HandleAppMessage. The test file therefore stops compiling unless it switches to the free function.

The simplest fix is to include the tray rules header and replace each form.AnimationStart() with AnimationStart(form). I keep the form as the argument rather than passing the TrayIcon directly. The decision to animate depends on form and state facts, such as whether the application window is active and State.Status, so the function probably needs the form and not just the tray. I leave the other form calls, OnActivate and showMinimized, untouched. They are still form members as far as this file uses them.

The tests' meaning must not change. They still cover whether an animation starts given application activity and status, and that all frames advance in order and wrap back to the first. A second start while running must not reset the frame. Setting State.Status to 1 (Away) must keep a running animation going. Activation while minimised must keep the animation, and the hint path must still work after a monitor-triggered animation. If any of these fails after the move, it means the extracted function changed behaviour, and the fix belongs in the extracted function, not in the tests.